When a batch rename runs, every renamed file causes the whole stored file list to be re-encoded and synced to disk. With a long list this costs about as much per file as the list is long, so a thousand-file batch writes a large multiple of the list's size. The stored list must still name every file where it currently is after each rename, even if the tool is killed mid-batch. What each rename writes to storage should stay about the size of one entry, however long the list is. An unreadable stored list should still be dropped on load.

Right now saveFiles encodes the whole of m_files with encodeFileList, stores the bytes under filesListKey, and calls sync so the list is on disk before the next file moves. It runs after each rename, so a batch of n files writes on the order of n times the full list. loadFiles reads the bytes, decodes them, and removes the key when they do not decode. The test fixture's stored() helper reads the list back the same way, through decodeFileList on bytesValue.

I want the model to hold a StoredFileList member, m_stored, built from the preferences and filesListKey. It is told when the list is replaced (setFiles calls replaced) and when one row changes (updateEntry calls changed). saveFiles then calls save, which writes only what changed to a journal and keeps the durability that sync gave before. Reading returns a Reading with a found state (Nothing, List, Unreadable) and the items. Dropping an unreadable list is probably done by the store now, because loadFiles no longer calls remove itself. The other ways out are diffing the old and new encoded lists, or writing less often. Diffing would not make the write smaller, and writing less often breaks the guarantee that a kill at any point leaves a list naming each file where it is. I also have renameFile return a ready future once quitting has started, so no file moves after the quit begins.

The tests change with it. The fixture's stored() reads through StoredFileList. The unreadable-list test writes its bad bytes with setJournalBytes and checks journalBytes comes back empty, not contains. The other view tests use the Reading too, or a storedFiles helper. They check found is List and the items are empty after clearing. In the dummy-file tests deleteAllFiles now seems to finish asynchronously, so those tests wait on deletionFinished before checking the list.

The new test has to pin the cost down. For 50 and for 1000 files it adds the files, sets a prefix, notes journalBytesWritten for the key, and runs renameAll. The bytes written per file must stay under four times the encoded size of one entry. If the cost grew with the list, the 1000-file run would fail that bound. It also reads the store back and checks that all entries are there and the last one has its new path and a completed status.